Today the game can only train on host pass-through, the bundled recordings or noise. Users want to train on their own audio files. They should be able to pick a file or a recent one from the settings bar, drop a file on the window, or pass one on the standalone command line. The file then becomes the free-play source.

The Game component owns the session, the settings view and the meter, but nothing in it lets the user bring in their own audio. The processor is gaining an import path that opens a file on a background thread and reports the result. The editor needs somewhere to send a dropped file. Game is the natural entry point, so I give it a public openAudioFile(const juce::File&) that forwards to a small owned helper. The file picking, recent-file list, progress and error text live in that AudioFileOpener component, not spread through Game. It is held in a unique_ptr and built in addAudioFileOpener() from the constructor, after the meter.

That helper is wired to gameSettingsView's open and recent-file callbacks, and the view's recent list is seeded at construction and refreshed when it changes. resized() places it under the settings bar's menus, guarded against null. The accessor getAudioFileOpener() lets other code reach it. A test should check that a drop, a recent-file pick and the open action all reach the same open path. It should also check that a failed import leaves the current source playing.